The navigation and list-model tests are wordier than they need to be, and one check only works in one direction. After a navigation action, the test only confirms that Ctrl+End lands on the last row. It never confirms that the other actions do not land there. So a key that jumps to the end by mistake would still pass. I want that check to hold both ways. I also want the event-log fixture and the small list helper written more compactly, with the same data and behaviour, so that the tests are easier to read and extend.

At present, the navigation check in TestSprModel compares currentRowNumber() against rowCount() - 1 only inside an if for "Ctrl+End". For every other act it asserts nothing about the row. That is the gap. I want to compare the two booleans directly: being on the last row must equal the act being Ctrl+End. This one line covers both the positive case and the negative one. One edge case matters. If a list used in this test had a single row, any act would put the cursor on the last row, and the new check would fail for the non-Ctrl+End acts. fillEventLog inserts 3000 generated rows by default, so that is probably not a concern. Still, I should look at which lists feed this test before relying on it.

fillEventLog builds its second INSERT with .arg(Q_INT64_C(1) << 40), which pushes the large ID in from C++. SQLite can evaluate 1 << 40 itself on 64-bit integers. Writing the expression inline in the VALUES list gives the same ID and drops the .arg call and its 64-bit literal. The first statement keeps its .arg(entries). I only pull the datetime expression and the kod_action condition onto one string piece, and the SQL text stays the same.

The helper without() copies every id that is not in left into a new list. Taking ids by value and calling QStringList::removeIf with a lambda does the same filtering in place and keeps the original order. removeIf needs Qt 6.1 or later, so I have to confirm that the project's minimum Qt version allows it. If it does not, I would keep the loop.

The tests in another file move in the same direction, folding neighbouring QCOMPAREs into a single comparison so that one failure reports the whole picture. None of this changes production code. What has to hold afterwards is that the navigation test now fails if a non-Ctrl+End action leaves the cursor on the last row. The event-log lists and the without() results must stay exactly as before, including the row with the 2^40 ID and the NULL-date row.